The end-to-end tests that drive marlinctl against marlin-sim run slower than they need to. The driver's fixed waits of several seconds each still cost real time. They should take milliseconds, without making query timeouts flaky on a busy machine.

Today kTimeScale is "20", and both processes get it, so their clocks run twenty times faster than real time. The comment says the value was kept moderate because a query's timeout shrinks along with the clock. Under this setting the driver's fixed waits, a few seconds each, still cost a noticeable fraction of a second each in real time. I want to raise the factor to 100. At that scale the waits take milliseconds, and a 10 s query timeout becomes 100 ms. That is still far longer than a loopback reply takes even on a loaded machine, so I don't expect spurious timeouts. I'll rewrite the comment to give that reasoning.

Another test currently hard-codes "no answer within 500 ms", which is the gateway's 10 s at scale 20. That string has to change with the scale. I'd rather derive it from kTimeScale as 10000 divided by the scale than hard-code 100 ms, so the expectation follows any future change to the scale. The division only stays exact for divisors of 10000, so whatever scale is used has to divide it evenly.